When speech is cut out of a recording with its silences removed and the words come back from the recogniser, a word the recogniser "hears" past the end of the cut is piled onto the end of the last stretch. That produces a phantom caption. Whisper invents such words in the silence it pads its last window with. Words that start at or past the end of the cut should be dropped, because nothing was heard there.

Today `Map::toFile` gives every word a stretch. A word that overlaps none lands in a silence. The code then walks `m_cutStarts` to find the next stretch. If none follows, as with a word past the end, it sets the word against the end of the last span, with its duration clamped to that span's length. That is how a made-up word ends up as a real-looking caption at the end of the speech. I'll compute `length()` once and skip any word whose start is at or beyond it, so the output can be shorter than the input.

A word that starts before the end but runs over it still overlaps the last stretch. The best-overlap search keeps it and cuts it back to that stretch's end, so it is still kept. Once those words are skipped, the silence branch only sees gaps between stretches. The search for the next stretch can then stop at `n - 1` and the special last-span branch can go. The header comment needs the drop rule added. The unit cases need to allow dropped words: one starting exactly at the end, one far past it, and one straddling the end that gets clamped. The integration fixture should check that an invented trailing word gives no caption.